When the data source a DBGrid is bound to is deleted, the grid should end up empty and safe. It should report no data source and no rows. It should keep its own columns and their titles, now with no fields. Painting afterwards must not touch the freed source or its fields.

Today TDBGrid::Notification only reacts when the removed component equals FGridPeer->Link.DataSource(). The data source may already have cut the link itself while going away. In that case the comparison fails, nothing is reset, and FShown keeps display columns that probably still point at the departed fields. Painting then reaches freed memory. So I can't identify the source through the link. I'll keep my own FSource pointer, set it in SetDataSource, and compare against it on opRemove.

On that notification I clear FSource, detach the link and clear FShown. I call LayoutChanged only when the peer's Model exists and the grid is not in csDestroying, since a grid being torn down shouldn't rebuild its layout. The test deletes DataSource1 after opening. It checks DataSource() is null, RowCount is 0, both columns remain, the first with a null field and its title intact, and that processing messages (painting) runs cleanly.